The DMI indicator source and its tests each declare a short alias `C` for `DmiColumn` at namespace scope, inside `indicators` and an anonymous namespace. That name is generic enough to collide with a same-named alias for another indicator's columns when sources end up compiled together, such as in a combined or unity build. The alias should stay usable without leaking into the shared namespace, and behaviour must not change.

Today both files have `using C = DmiColumn;` at the top of the anonymous namespace within `indicators`, so every function and test in the file sees `C`. Anonymous namespaces are per translation unit, but if several sources are merged into one unit, which is probably the scenario that bites here, each file's `C` lands in the same scope. Another indicator defining `C` as a different column enum would then be a redefinition error. Even without merging, a one-letter alias at namespace scope invites confusion.

I could rename the alias to something unique, or drop it and spell out `DmiColumn::` everywhere. Both churn every column access. Moving the alias into each body that uses it keeps all the terse `C::kTrueRange`, `C::kPlusDm` expressions as they are and limits the name to block scope, where it cannot clash. In the implementation that means `CrossingAt` and `DMI`. In the tests it means `OneBar`, `MatchesWilderSums`, `EqualMovesAndFlatBars` and `CrossingMarksAndFilters`. I still need to check whether helpers like `Compute`, `Mark`, `Reversal` or `PendingBefore` use `C`. If they do, they need their own alias or the build breaks. Nothing changes at runtime, so the existing tests should pass unchanged. The real check is that both files compile, ideally in a build that merges indicator sources together.